When the program gets SIGTERM or SIGINT while the main window is up, it should close the window as the operator would and exit with code 0. This should hold even if a message box or dialog is open at that moment. A service manager or a Ctrl+C stopping the program should end it cleanly.

Today RunWindowProgram creates the window through RunStartUpStep, shows it, and then runs QApplication::exec() inside another RunStartUpStep. Nothing handles termination signals, so SIGTERM or SIGINT ends the process the default way, and the window never gets its normal close. I want a signal to become a Qt-side event that closes the window. A separate TerminationSignals object, alive only for the exec step, can emit `received`, which I connect to a small CloseOnSignal helper. I only install it once the window shows, so an earlier signal still kills the process by default while there is nothing to close yet.

Calling window.close() alone is not enough. If a modal box or the file dialog is running its own event loop, closing the main window leaves that inner loop running. So CloseOnSignal also calls QCoreApplication::exit(0), which ends every loop. I scope the connection to window.get(), so it drops with the window. The header needs a QWidget forward declaration, and its comments should mention the signals. A test should check that a signal sent while a box is open still gives exit code 0.